The grid's geometry code keeps two near-identical copies of every calculation, one walking rows and one walking columns. This covers cell origins, hit-testing a point, the top-left scrolled cell, the visible and fully-visible ranges, and the cell visibility check. Each fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want rows and columns to go through the same code, so that each of these answers is worked out in one place. What the grid reports for every position, range and rectangle must stay exactly as it is today.

Today every geometry routine in this file has a row half and a column half that follow the same steps. GetCellOrigin and IsCellVisible both add up widths from zero for fixed columns, or from GetFixedColumnWidth() plus topLeft.col onward for scrolled ones, and then repeat that for heights. GetCellFromPt walks fixed or scrolled columns until the running edge passes the point, then does the same for rows. The three visible-range functions each run the same accumulate-until-limit loop twice. The header already needs helpers that pick m_nRows or m_nCols, the fixed counts and the sizes by an axis value, because the resize code is being folded together too. So I am building on those helpers here.

Most of these loops share one primitive. It adds sizes from a starting index and a starting pixel, stops at an index bound or once the end reaches a limit, and reports both where it stopped and the pixel it got to. I plan a ScanAxis returning that pair. I also plan AxisOffset, which is a scan with INT_MAX as the limit, chosen by whether n is below the fixed count. AxisIndexAt does hit-testing. The trick for hit-testing is to pass pos + 1 as the limit: "end >= pos + 1" is the same test as the old "x > point.x", so the stopping cell is unchanged. An index that runs off the end still maps to -1.

I am not forcing GetTopleftNonFixedCell through ScanAxis. Its loop tests "end < scrollPos" before adding a size, advances past the cell it just added, and never goes beyond count - 1. ScanAxis adds first and stops on the cell that crossed the limit, so reusing it would be off by one. A small lambda that keeps the original while loop, run once per axis, removes the duplication without changing that rule.

The edge cases need careful reading. In the visible ranges, the old code clamped bottom and right to the client edge only when it broke out early; otherwise the raw sum stood. Taking std::min(end, client edge) gives the same rectangle, because without an early break the end is below the limit anyway. The fully-visible range compares the unclamped end against the limit. An exact fit (end == limit) still does not lose its last row, and the "last > 0" guard stays. In GetCellFromPt, when fixed checking is not allowed, the old code left the field at its default. The new code returns -1 explicitly, which is probably CCellID's default, but I still need to confirm that. In GetCellOrigin, topLeft is only computed when something is non-fixed. AxisOffset ignores `first` for fixed indices, so the default topLeft is never used.

Nothing else in this file needs changing beyond the call sites. The header has to declare the scan struct and the three members. The resize routines in the other files already lean on GetCellOrigin and GetCellFromPt, so they inherit this behaviour unchanged.

Tests should pin the boundaries rather than the middles. A point exactly on a cell's right or bottom edge must land in the next cell. A point at pixel 0, and one at -1, must be checked. A point inside the fixed area must be tried with and without fixed checking allowed. Points beyond the last column and row should give -1. For the ranges, I want a grid whose last scrolled column ends exactly at the client edge and one where it spills over. For the top-left cell, I want scroll positions that fall mid-cell and exactly on a boundary, plus a scroll past everything, which must stop at the last index.